The desktop platform cannot read or change whether the speaker is muted, so anything that toggles or shows mute state does nothing on a Linux desktop. It should report and set the mute state of the sound server's default output. Where no sound server tool is available, it should say the state is unknown and report failure when asked to set it, and never guess.

DesktopPlatform overrides many of the HeadlessPlatform hooks, including tray icons, openDocument and workArea, but not the speaker mute pair. So it probably falls back to whatever the base class does, which is no real mixer. I plan to declare speakerMuted() returning std::optional<bool> and setSpeakerMuted(bool) as overrides, and implement them by running the sound server's own pactl tool. I prefer that to linking against a mixer library, because it adds no build dependency and it follows whatever sink the user has chosen. I target @DEFAULT_SINK@ instead of a named device. Reading means running get-sink-mute and parsing the "Mute: no" or "Mute: yes" reply. Setting means running set-sink-mute with 1 or 0.

The edge case that matters is a missing tool. When pactl cannot be found on PATH, speakerMuted must return nullopt, not false, and setSpeakerMuted must return false. The test fakes pactl with a shell script in a temporary directory that it makes the whole of PATH through ScopedEnv. The script logs its arguments, and the test checks the exact two command lines, which pins the sink name and the "1" argument. It then points PATH at a directory that does not exist and checks both failure results. For this I need files.h and scoped.h from the test support directory, along with TempDir, writeFile and readText. I still need to confirm those helpers exist or add them.